Running `ravenmoor-cli solve` today only prints "ravenmoor-cli: solve is not available yet" and exits with status 2. Users want the reverse question answered. Given the instalment they can afford and two of principal, months and annual rate, the command should find the third: the largest principal or the fewest months whose instalment does not exceed it, or every rate that gives exactly that instalment. It should honour the same instalment and interest rounding choices as the rest of the tool. It should report total interest, total paid and effective annual rate, and report the APR when fees are given. Output should be available as text or JSON.

Right now runSolve ignores its arguments, writes a not-available message to the error stream, and returns 2. The solver library now has solvePrincipal, solveMonths and solveRate, which return a Solution carrying either a Loan or an error message. The command only needs to parse options, call the right one, and present the result. Reconcile is being wired up alongside it, and it uses the same ArgReader and option helpers. I'll follow the same structure so both commands behave alike: a try block, usage errors printed with a command prefix and status 2, and help printed on request with status 0.

For parsing, --for selects the unknown and must be principal, months or rate. --emi is always required. Of principal, months and rate, the two that are not being solved are required, and the one being solved must be absent. A small lambda compares the option name without its leading dashes against --for. It throws if the unknown was supplied anyway, and otherwise calls required on the others. The bounds come from the solver's limits (maxPrincipal, maxMonths, maxAnnualPercent). Fees may be zero, but the instalment and principal must be at least one cent. --arithmetic goes through ruleFromName, --interest-rounding through interestRoundingFromName, and --format must be text or json. Each bad value produces a message that lists the accepted names.

When the solver finds nothing, I print its error and return 1. That keeps "no answer" distinct from a usage mistake (2). When it does find a loan, I want the cost figures computed under the same arithmetic the answer was found with. So I build a PlanInput with a fixed start date, since the date doesn't affect the totals here, and build the Arithmetic from the rule. An empty rule optional means the schedule's own arithmetic, and otherwise it is the chosen instalment rounding together with the interest rounding. I pass that to loanRows and then to trueCostOf with the fees. If loanRows reports an error, I skip the cost block rather than fail, because the solved loan itself is still a valid answer.

Solving for rate gives an interval of rates, not a single value. I'll print the solver's chosen rate with up to nine decimals via percentText. I'll also print the interval at six decimals, rounding the low end up and the high end down so the displayed interval stays inside the true one. If that makes the interval cross over, because it is narrower than a millionth, I fall back to rounding both ends plainly. The interval only appears when the rate was the unknown.

For JSON I build the object by hand in a fixed key order: solved, arithmetic, principal, months, rate, then rate_low/rate_high when solving for rate, then instalment, and then the cost fields when costed. fees and apr appear only when fees were given. apr is null when no rate fits, and the text form says "none fits" in that case. Money uses moneyText, and the effective annual rate and APR use two decimals.

Tests should pin down several things. Each --for variant should round-trip: solve, rebuild the loan, and check that the instalment matches or stays under the target. Status should be 1 for unreachable targets and 2 for a missing or duplicated unknown and for bad enum values. The rate interval should stay inside the solver's bounds. JSON output should stay parseable with and without fees. Cost figures should agree with an independently computed schedule for every arithmetic name.